The XLIFF reader's source no longer matches the project's formatter output. The trailing comments on the member declarations are misaligned, and a designated-initializer report call packs several fields onto one line. Other files in the intake code have the same drift. The file should be made formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code in XliffReader works, but its layout disagrees with the formatter. In the member block, the comment on given_language_ is not aligned with the comments on document_source_ and file_source_ below it. The comments on one_form_ and skip_targets_ are padded one column too far. In to_catalog_encoding, the target_.report call puts .line, .file and .detail on one line, while the formatter wants one designated field per line once the initializer wraps. Everything here is whitespace, so the meaning of each member and the report's fields stay exactly as they are.

I will run the formatter over the whole intake area rather than hand-edit each spot. It also reflows the one-line function bodies, the report_fault and convert calls, the include order and the test string literals in sibling files. Editing by hand would leave other drift behind. No new test is needed, because no behaviour changes. The existing XliffReader tests should still pass unchanged, and a formatter check on these files should come back clean.